The tests that run the marrowby-ctl binary and compare its output fail on machines with no sound device. The audio layer prints a complaint into the captured output, so the checked lines no longer match. These tests should pass the same way whether or not the machine has audio.

The CtlBinaryTest helper builds a shell command from the quoted path to marrowby-ctl and its arguments. It feeds stdin.txt as input and sends stdout and stderr to out.txt and err.txt, and the tests then compare those files. The command table now probably registers the audio commands and the service manager commands alongside the config, bootstrap and issue-reporting ones. If the binary then starts audio on a host with no sound hardware, the warning lands in the captured streams and breaks the comparison.

I prefer choosing the output for the test run over filtering stderr, since filtering would hide real regressions. The fix is to set MARROWBY_AUDIO_OUTPUT=null in the environment of that one command. I still need to check that this variable is read and that the null output is paced as I expect. The tests should then show that out.txt and err.txt hold only the expected lines on a machine without audio.